The traffic exception reporter tests spread the never-throws guarantee over two separate tests, one for a reporter whose sink fails and one for the engine's own reporter. I want both checked in a single test, so the suite is smaller and the intent reads as one guarantee.

Today AFailingSinkIsSwallowed builds a TrafficExceptionReporter whose sink throws "disk full". Inside a catch block it expects report("ctx") not to throw. EngineReporterNeverThrows does the same for gf_reportTrafficException("TrafficExceptionsTest"). Both tests assert one property, that reporting from inside a handler never throws. So I will merge them into one test, NeverThrowsItself, and give each EXPECT_NO_THROW a streamed message so a failure still says which reporter broke. Sibling test files are being consolidated the same way, so this fits.

Both calls have to stay inside the same catch (...) block, because both reporters probably inspect the exception currently being handled. The failing-sink reporter's report call comes first. Since EXPECT_NO_THROW is non-fatal, the engine call still runs even if the first check fails. Nothing outside this test needs to change. Coverage stays the same: a throwing sink is swallowed, and the engine reporter does not throw.